Several surface and edit commands in the views (extruding, deleting the selection, bevelling, indenting, combining surfaces, moving surfaces forward) cannot reach their operations, because the views may not call the operation code directly. They should work from the menus and keys, and be undoable.

Today install_tool_operations fills the views' table at start-up with only a few kinds of operation: primitives, the scale and transform ones such as selected_translate, selected_scale_to_bound and rotate_selected, and the UV mapping ones. The header comment says why the table exists: the views may not reach the operations themselves, so the shell hands them over. Nothing puts extrude_selected, delete_all_selected, selected_surfaces_bevel, selected_surfaces_indent, selected_combine_surfaces or selected_move_surfaces_forward into the table, so the view side has no route to them.

I keep to the same pattern rather than letting view code include the ops headers, which would break the layering the comment describes. That means adding the matching members to the table in view/tool_ops.h, which still needs a look, and including the bevel, delete, divide, extrude and surface_attributes headers here. I should check which header declares each function. I also need to check what the view code does when an entry is unset. A UI test should extrude a selected surface from the surface menu and confirm that undo takes it back.